The event coverage table for the rich pane limits OnItemAction and OnControlAction to the root document. That leaves it unchecked whether typing inside a table cell or a nested table raises these events on the host editor. The control-action row also selects text with Ctrl+A, but the editor has no key of its own for select-all (the program's menu does it), so the keystroke probably tests less than it seems to. Both events should be exercised at every place, including cells that hold a control. Rows that stay root-only for good reason should say why.

Today OnItemAction is tested AtRoot with TypeLetter. OnControlAction is tested AtRoot, using PrepareExports and CopyAll. PrepareExports adds a picture, a link and a button to the root's EditData. CopyAll types Ctrl+A and then Ctrl+C. Since the editor binds no key to select-all, Ctrl+A probably does not select the whole place. It may even be taken as typing or ignored, so any control action seen is close to accidental. I want a selection the editor itself makes from keys: Ctrl+Home to go to the start, then Ctrl+Shift+End to extend to the end. Ctrl+C then copies the whole text of whichever place has focus, whether that is the root or a cell.

To move both rows to Everywhere, every place needs content that triggers the event. Typing a letter creates an item anywhere, so OnItemAction only needs its scope widened. OnControlAction needs a control inside each place. I pull the button construction out of AddPictureLinkAndButton into a small AddButton(TCustomRPData&) helper. The existing export preparation then calls it unchanged, and I can also call it on a cell's data. The new PrepareButtons first runs PrepareExports for the root. It then adds a button to b.Table->GetCell(1, 1), which is the middle cell, and to b.Inner->GetCell(0, 0), the nested table's first cell. This relies on the cells being TCustomRPData, or deriving from it, which the dereference assumes. It also relies on the bench's Table and Inner fields existing. Both are worth confirming against the bench definition.

One alternative is to reuse PrepareExports at every place by adding a picture and link to each cell as well. I only need a control, though, and keeping the cells minimal avoids changing what the other Everywhere rows see in cells that share the same bench layout. PrepareButtons only runs for the OnControlAction row, so it does not affect other rows.

The export-related rows (OnSaveItemToFile, OnSaveComponentToFile, OnWriteHyperlink) still use CopyAll at the root. Changing CopyAll's keys changes them too. With Ctrl+Home then Ctrl+Shift+End at the root, the selection should cover the paragraph with the picture, link and button, so they should keep passing. I should check that the selection spans the whole root document and not only the current table cell or paragraph. These rows stay AtRoot on purpose. A copy inside a cell is the export of the cell's own editor, and the host's handlers never hear those requests. The same holds for paste: OnRPFPictureNeeded, OnRPFImageListNeeded and OnRPFControlNeeded remain root-only, because the cell's editor reads the native format and answers its own requests. I add comments on those rows so nobody later widens them by mistake.

An edge case is the nested table's first cell. Focus has to land there and the copy has to pass through the button in that cell, which the Everywhere harness presumably handles by placing the caret. The middle cell (1,1) assumes a table of at least 2 by 2. The existing bench probably has that, but I need to confirm it.

The test should pin down that OnItemAction fires for a typed letter at the root, in a middle cell and in a nested cell. It should also pin down that OnControlAction fires when a full-place copy includes a button in each of those places. The root-only export and paste rows must still fire with the new select-all sequence.